Tests that need a recovery record naming a different process (a doomed one) currently do it by flipping a global test-only owner in the recovery code and resetting it afterward. That global state leaks between writes and tests. The owner should instead be something a particular document or a single record write carries, so no global is needed.

Today the recovery code keeps g_ownerPid and g_ownerStarted in an anonymous namespace. Recovery::setOwnerForTesting sets them, and write() falls back to getpid() and startTimeOf only when the pid is not greater than 0. Every test has to wrap each write in a set/reset pair. The Recovery test also has to re-set the owner around redo() because the record gets rewritten there. If a test forgets the reset, or an assertion returns early, later records name the wrong process.

I am replacing the global with an owner that has a pid and a start time, and passing it into write() as a defaulted last argument. A default-constructed owner means this process, so callers that pass no owner behave exactly as before. The document, which now owns the history in TMDIChild, probably keeps its own owner and passes it to every record write. That is why this disk-change test calls setRecoveryOwner once, before the edit, and can drop the reset. The document is torn down along with the window, so nothing outlives the test. One thing still needs a check: that every record write from the document passes its owner, including renewals after undo/redo. The test should pin down that the record written during the edit names the doomed sleep process, so that after the kill it is offered as an orphan.